When a trim fails during a rating run, the trim point and the stability output record only that it failed, not why. Users looking at reports or turn results cannot tell what went wrong. The trim's one-line failure reason should be carried through with the failure flag.

In EXEC_RUNNER::RATING, the trim point t is filled from executive.Buffer(): iTrimFail, the thrust-short mark and dThrustGives. output.Stab then gets only iTrimFail. The record structs now have a fixed-size cTrimFailure buffer, and the executive buffer holds its own reason text. That reason is dropped here, so anything downstream that names why a condition did not trim gets nothing from rating runs.

I copy the buffer's cTrimFailure into t with snprintf bounded by sizeof the destination, so a long reason is truncated and always terminated. When iTrimFail is 0 I write an empty string, so a stale reason never appears on a point that trimmed. This matches what the stability analysis and turn code do. output.Stab then takes t's text, so both records stay in step. The file probably needs <cstdio>, which still needs a look. A test should check that the reason comes through on failure, is empty on success, and is truncated when it overflows.